When the plugin panel opens its value-entry dialog or help window, the dialog runs its own modal loop. Where the host's window system handles modal forms during idle processing, this blocks every plugin panel and the call stack. The dialog should block only the panel beneath it, with the result applied later. If the panel closes while the dialog is up, the dialog should go with it.

Right now ShowDialog takes a form by reference, increments FModalDepth for the whole call, and returns the result of ShowModal. HelpButtonClick and EnterValue keep the dialog on the stack, and EnterValue applies setParameterAutomated as soon as the call returns. That only works when ShowModal loops until it has a result. The new ShowModalOver on TForm blocks the given form. Where modal forms are handled in ProcessMessages, it returns at once and delivers the result later. So the dialog has to outlive the handler. I hand ShowDialog a unique_ptr and keep it in FDialog, so it dies with the panel if the panel goes first. The caller's work moves into an `ended` callback that takes the form and its result. Inside the completion handler I move FDialog into a local before calling `ended`, so the dialog is destroyed once the callback has run. I expose it through Dialog().

FModalDepth is now only meaningful where a real loop runs, so I narrow the comment on InModalDialog. Tests should check a few things. Another panel keeps its input while the dialog is up, and the form beneath does not. The result arrives only at the next idle call. A dialog destroyed while an error box sits over it reports no result.